The charges engine and the book-value query disagree on which allocations are typed for an asset, so assets whose allocations carry origin 0 (as an asset split writes them) can get allocation book values that do not match the charges. Both should follow one rule, so that charges never exceed an asset's value.

In IniciarTrilhas the engine treats an allocation as a root when its CodigoOrigem is 0, or when no other allocation in In->Alocacoes has that origin as its CodigoBemContaContabil. The SQL in VexaValorLivroAlocacao::SqlValores instead takes only "CODIGOORIGEM is null" as typed, and continues the rest through a plain join on origin. An origin of 0, which a split writes, is not null and joins nothing, so the query probably drops those allocations while the engine rates them as roots. The split allocations then get no share of VALORSOCIETARIO, and a book's charges can exceed its value.

Patching each side separately would let them drift again. I am moving the rule into one module, VexaAlocacaoTipada. It offers Tipada(origin, origin found among the allocations) for the engine and SQL fragments for the typed filter and the continuation join for the query. The engine now always scans for the origin and lets Tipada decide. I am not fixing the exact rule here. The test builds asset 16 with origin-0 allocations split from asset 15 and checks with EncargosAlemDoValor that no book's net charges exceed its remaining value.